When a unit with a different address answers a request, the driver currently reports it exactly like a refusal or a garbled reply: the refused/unreadable code. On a shared line that is wrong. A reply from someone else's address means our unit never answered, so the caller should get the serial library's ordinary time-out result. That lets retry logic and diagnostics tell "our device is silent" apart from "our device said no or sent garbage". Refusals and unreadable replies should keep their current code, and nothing should be written in any of these cases.

The unreadableAnswers test is data-driven over every entry in kOperations. For each one it feeds a "?01" refusal and an "other address" reply. That reply is "!02", "!0210" or "!02+1.0000", depending on the op. It also feeds a handful of malformed "!01…" replies, such as a read-back that is not a number, mode 3, or a one-digit status. Every row currently expects kLibraryReplyRefused, and every row checks that block and floats are unchanged. So the test pins down today's behaviour: a foreign address is lumped in with unreadable answers.

I want a reply from address 02 to be handled as if the line had stayed quiet, which means ResultCode::TimeOut. To express that, the test needs an "expected" column. I considered splitting the other-address rows into their own test function. That would duplicate the setup of block, floats and their snapshots, and it would also duplicate the check that nothing is written. A third column keeps all of that in one place. The production parser must change to match: an answer framed for another address should map to the time-out code rather than the refused code. I still need to look at where that check lives in the driver. The sibling driver's tests get the same treatment with kVennorReplyRefused, and its Modbus case gets the same split for a reply from another address.

Because the enum and the constant may be different types, I compare as ints. I cast the run result and the expected value to int and fetch expected with QFETCH. The no-write assertions must hold for every row, time-out included. A bogus address must never leak a value into block or floats. The refusal rows and all the malformed-payload rows keep expecting kLibraryReplyRefused. The test comment should say that another address counts as no answer at all.